Ring bounds and edge bounds are held in two separate four-number rectangle types with the same field order and meaning. The ring one carries Set and Clear helpers that the edge one lacks. Ring points should share the one plain rectangle type the edge code already uses, so there is a single representation.

Right now CRingPoints keeps its bounds in CRingBounds. That is a struct with left, top, right and bottom, defaulting to zero, plus Set and Clear members. The edge code has its own CEdgeBox with the same four doubles in C2DRect's order, and it lives in a header that only the box-merging helpers see. I want to fold CRingBounds away and make CEdgeBox the one type. To do that, I move CEdgeBox and EdgeBoxOf up into the edge header, where C2DLine::GetBounds can call EdgeBoxOf in place of its own inlined comparisons.

CEdgeBox is a plain aggregate with no methods, so in this file TakeRingPoints assigns it with brace initialisation from the C2DRect corners. TakeHoledPolygonPoints resets the rim to four explicit zeros instead of calling Clear. The member in CRingPoints has to be value-initialised with {} so a fresh ring still starts at all zeros, as it did before. I also have to retype the shapefile writer's MeasureRings reference and the tests that name CRingBounds or call Set. The existing bit-for-bit comparison of flat and object bounds should still pin down that the values are unchanged.